The maintenance mode needs to read production data (the Provres and Sheet1 tables) from an SQLite file. The way SQLite column values become typed field values already exists in the catalogue store. That conversion should be shared so that both readers treat NULL, integers, reals, blobs and text identically and do not drift apart.

In the catalogue store, an anonymous-namespace helper, ToField, converts a QVariant into an optional core::FieldValue. A null variant becomes nullopt. The integer kinds, including Bool, become int64_t. Double and Float become double. QByteArray becomes a std::string built from the raw bytes. Anything else falls back to the string. The new production source has to make the same distinctions. For example, an empty string is a value and not Null, and a boolean Godkänd column arrives as an integer. Copying this switch into the production reader would let the two conversions diverge. So I am moving it into a shared platform header, SqlFieldValue.h. The catalogue store will include that header and keep calling it instead of its local copy.

The shared function has to behave exactly as the local one did, so that existing catalogue reads do not change. The production value type may differ from core::FieldValue, and that still needs a look. Tests should pin down that NULL maps to no value, that '' stays an empty string, that 0 stays 0.0 for REAL columns, and that large integers such as 8112000001 survive.